Exporting a format whose writing takes a long time after the cell walk, such as building a STEP surface, has no proper way to report that phase or to be stopped during it. A failure in that phase also gives no clear French reason. Writers need a way to report this long work and check whether to stop, and a meaningful failure message should reach the user.

Today writeExport hands the writer's finish() the same EventLoop it uses for the walk. finish() can only poll yield() on it. It cannot announce a phase, show that something is running, or mark that the phase has ended. A STEP surface built on a worker needs exactly that: a start with a French label, repeated keepGoing checks, and a finish. The EventLoop is meant for per-cell yielding, so I would rather not stretch it. I'll add a LongWork parameter to writeExport and pass it through to finish().

Every caller has to change. The batch run passes an interruptible work object that stops on a signal. The memory-export test helper needs one that never stops, so I'll declare SilentWork next to writeExport. Failure text should come from writer->failureReason() when the writer sets one, and fall back to the stream's error otherwise. Tests should check that a failing writer's reason reaches the result, and that abandoning during finish writes nothing.